The two single-instance tests each build the running browser the same way, copying the same half-dozen lines of options. Those options are the data folder, the tab services on the test's pages with an endless AI, the site and a Downloads folder, plus a fixed system appearance. Any change to how the app is set up has to be made twice and can drift between the tests. I want that setup written once in the fixture, so each test just gets "the browser running on this test's folder." Test behaviour should stay the same.

Today both SingleInstanceTest cases start with the same block. It fills a KelvoNuvexApp::Options with appDataDir() as the data directory. It emplaces TabServices built from pages, MainQueue::main(), a factory returning test::endlessAI(), appDataDir(), site, and dataHome() / "Downloads". It sets a FixedSystemAppearance, then calls KelvoNuvexApp::create. The only difference between the two tests is what they do after that. The duplication is plain, and the same cleanup is happening in the provider tests, where the copied request and clientFor helpers move to shared support code.

I'll add a protected member function to the fixture, runningApp(), returning Glib::RefPtr<KelvoNuvexApp>. It has to be a member and not a free function because it reads fixture state: pages, site, appDataDir() and dataHome(). It sits next to the existing status helper and sessionBus(). I'm not introducing parameters. Both callers want identical options, and a knob nobody uses would only invite divergence. If a later test needs something different, it can build its own Options, or the helper can grow then. Each test keeps its session-bus skip check before calling runningApp(), so an app is still never created when there's no bus, exactly as now.

The options must be built fresh on each call and moved into create, as before, so no state leaks between calls. Calling appDataDir() twice inside the helper matches the old code, which also called it twice. There's nothing new to test. The existing two tests are the check: the second launch still opens a window in the running instance and ends, and an address still opens in a new tab. They should pass unchanged.